Script files whose names are not UTF-8 cannot be run today, because the path goes through a QString and no longer opens. A file named only ".js" gets a poor title. A very large file in the scripts folder gets read whole before anything can stop it. Any script file should run whatever it is called, and its title should show its real name. A file far too large to be a program should fail the run with a message saying so, without being read.

At present ZRunScript holds scriptURL as a QString taken from the JSScript's fileURL. Its comments say scriptName is the file name without its extension. ScriptManager::JSScript now carries fileURL as a std::filesystem::path, byte for byte, so the command should hold a path too. Converting back to QString would lose the bytes of a non-UTF-8 name. The title should come from JSScript::name(), which reads the name as the system does (U+FFFD for bad bytes) and keeps ".js" whole, rather than the command working the name out again. The command's comments should say this. The constructors in the tests and the benchmark that built a JSScript from a QString have to pass a path instead.

For size, I check the file's size before reading it. Reading a huge file would cost several times its size in memory: the text, the UTF-16 copy and the request to the runner, all before the runner's own limits apply. I set the cap at 16 MiB as kLargestScriptFile in the header so tests can reach it. That is far above any program a person writes and still well short of the memory damage. Tests should pin down that names like ".js", "caf\xE9.js", "\xFF\xFE.js" and "Tom & Jerry.js" run and get the right titles. They should also check that a file over the limit fails with a message, without peak memory rising.